Several test fixtures, including the image-creation tests, each carry their own copy of the same setup: make a unique temporary folder, create its installed subfolder, point the mapped Windows CE file system at the installed, data and temp folders, and then undo all of it afterwards. The copies differ slightly in teardown. I want one shared way to get a mapped set of folders, so each fixture just declares it and cleanup is the same everywhere.

Right now ImageCreate overrides SetUp to mkdtemp a folder named from "image-create-XXXXXX", create "installed", call wince::configureFileSystem with the three subfolders, and only then run GraphicsFixture::SetUp. TearDown runs GraphicsFixture::TearDown first, then resets the mapping and removes the root. The archive, literal-pool, file-natives, file and record-store fixtures carry near-copies of this. Some also call wince::clearFileFaults and some do not, so the cleanup already drifts between them. I'll move this into one RAII helper in tests/support that takes a name prefix and, for the record-store fixture, an optional base folder such as /dev/shm. It exposes root, installed, data and temp paths. Each fixture holds it as a member, here m_folders, and helpers like installArchive write to m_folders.installed.

A member is built before SetUp runs and destroyed after TearDown, so the mapping still exists before GraphicsFixture::SetUp and lasts past its TearDown. That is the same order as today, and with nothing else left in them, ImageCreate can drop both overrides. A constructor cannot use ASSERT_NE, so the helper has to fail loudly some other way if mkdtemp fails. I still need to check that it clears file faults too. The existing ImageCreate tests that load from data.bar should keep passing unchanged, which shows the installed folder is mapped.